When the compositor removes its only output at about the same moment the program receives SIGTERM, the client sometimes crashes with SIGSEGV right after logging "stopped", instead of exiting with status 0. Stopping the program must end it cleanly whatever the order and timing of the output's removal and the signal. The existing output-loss tests should also confirm that each F11 press was actually handled before the stop, not merely sent: a refusal when no output is left, or full screen turned on or off otherwise. A test that passes without seeing the press proves nothing.

Today, past an earlier return that leaves SDL and the window as they are, the WindowSurface destructor keeps SDL alive in one more case: a window exists and hasDisplay() is false at the moment of destruction. In every other case it lets SDL take the window apart, and that teardown hides the window first. On Wayland the hide finishes with a round trip that handles whatever the compositor sent since the stop last looked at the display. If the last output's removal arrives in that gap, SDL ends up with no display and reads through a null one. So the hasDisplay() check is a race. It narrows the window of failure but cannot close it, and checking again just before the hide would only narrow it further.

My fix is to make no SDL call at all at the program's end. I plan a prepareForProcessExit() override on WindowSurface that sets m_processExiting. When that flag is set, the destructor still resets m_wayland and m_x11, because those helpers only write to the connection (buffers and a flushed detach) and never read from it. It then logs that the window is left to the compositor or X server and returns without touching SDL. The server frees the window, its buffers and its shared memory when the connection closes as the process exits, and SDL's own allocations stay reachable from its globals.

X11 gets the same treatment. SDL drops its displays on RandR events there too, and ending a window waits on the X server's replies, so it has the same read-what-arrived-meanwhile exposure. A window destroyed inside a running process, without the flag, is still taken apart whole, except for the existing no-output case. I also need to check that the caller on the stop path actually invokes prepareForProcessExit() before destruction; that caller belongs to a related change.

For the F11 tests I want a log line for every handled press, so a test can wait for it rather than race SIGTERM against an unread key. setFullScreen will log "full screen turned on/off" on success, on both the bare X path and the SDL path. For refusals I am replacing the m_saidNoFullScreen bool with a counter, m_fullScreenRefusals. The user-facing notice is still said once, on the first refusal, and each refusal logs "full screen refused, no output (n in a row)". The counter resets when an output is there. F11WithNoOutputLeft then waits for "(3 in a row)", while still requiring the notice exactly once and no "full screen turned" line. The three tests with an output present wait for "full screen turned " after pressing F11.

The new test sweeps moments around SIGTERM. Each moment is a removal followed by SIGTERM after some microseconds, or SIGTERM followed by the removal, and each runs in a fresh client. The removal is done as a compositor does it for an unplugged screen: leave, then global removal, via removeNow. Every run must exit with status 0 and log "stopped". The order of the list covers both sides early, and delays run up to 20000 µs, because the fault was widest when the signal came shortly after the removal, which stayed unread until the next frame's look at the display. Whether a given moment lands before or after the last look depends on machine speed, so the test can't pin exact orderings. Instead it asserts the same outcome for every order.

The sweep has to fit in the test's time limit. No new run starts once 70 seconds have passed since the first, at least one run always happens, and the number of runs made is printed and recorded as a property so a slow machine's shorter coverage is visible rather than hidden.